When a user types in a text box on the kifu save (record) panel and presses Escape, the whole program exits. Escape in that box should only leave the box. Pressing Escape on the window itself should still end the program as it does now.

The existing EscapeEndsTheProgram test shows that Escape on the window sets window->exiting() and asks the game to exit. When the KIFU_WRITE choice is active, the file panel's text box still has focus as the user types. Escape probably is not consumed by the QLineEdit, so it propagates to the window, or a window-wide shortcut picks it up. That exit path then runs and ends the program while the user is only editing a file name. The fix belongs in the window or file panel code. I need to check how Escape reaches the exit path. The likely approach is to have the text box handle Escape itself by giving up focus and not passing the key on. I should not disable Escape at window level, because the window binding must keep working.

The test opens KIFU_WRITE and focuses textBox(1). It types "abc" and presses Escape, then checks that neither game->exitRequested() nor window->exiting() is set. The key edge case is that afterwards an Escape sent to the window must still request exit. That proves the window still handles Escape, rather than Escape being swallowed everywhere.